An RTP create request whose destination or source host is written in a short form ("10.1") or with hexadecimal parts ("0x7f.1") is refused today. Only the full dotted-quad form is accepted, but clients send the shorter forms that the classic BSD address parser reads. These forms should be accepted and turned into the same 32-bit address. Text that is no address at all, such as "gw" or "bogus", must still be refused, with no session begun.

parseAddress takes the host text from the create parameters and turns it into a number in host byte order, with a.b.c.d becoming 0xaabbccdd. Today it calls inet_pton with AF_INET, which accepts only four decimal parts. So "10.1" and "0x7f.1" fail, the create is refused, and clients that send these forms cannot open a slot. I want the function to accept every form inet_addr reads, and inet_aton gives exactly that. Its return is different: zero means failure, not "not equal to 1". I'll update the comment to list the new forms. Calling inet_addr directly is not an option, because its error value, INADDR_NONE, is the same as 255.255.255.255. The existing test comment points at that trap ("rather than media to 255.255.255.255"), and inet_aton avoids it.

The edge case is text that looks half-numeric or not numeric at all. "gw" and "bogus" must still fail. "bogus" is worth testing because it is letters only and must not be read by some lenient path. I'll turn the refusal check into a loop over both strings and keep the assertion that no RtpBeginSession request is sent.

In the test where the block follows the create, I'll add a create on slot 5 with dhost "10.1" and shost "0x7f.1". It must return kOk, and the stored rtp_connection_params must hold 0x0a000001 and 0x7f000001. That confirms both hosts go through the same parser and keep their byte order. Other callers of parseAddress probably gain the looser forms as well, and they still need a look.